The program can show a crusade's prayer-request journal but has no way to add to it. Writing to it should go through the same file layer as every other change to the file system, so that tests can make a write fail. A failed write must leave no half line behind.

The file interface today has copy, remove, rename, makeFolder and save, and save swaps in a whole new file. A journal only grows, so it needs an append operation. Rewriting the whole file through save each time would mean reading it first and writing everything again, and that is the wrong fit. In QtFiles, append opens the file in append mode. If the write or flush falls short, it truncates an existing file back to its old size, or removes a file that this call created, so a failure leaves the file as it was.

In this test header, FakeFiles needs a new Append kind in Op so a test can plan for the n-th append to fail. It also needs the append override and an "append <path>" entry in the documented calls log, matching the others. Tests should pin down that a planned append failure is logged as failed and leaves the journal unchanged.